The tests for ending a program keep two separate tables of outcomes. One covers the structured result of run-and-wait and the other covers the single number that a tied run returns. They cover overlapping cases, such as a plain exit code, death by a signal and a program that cannot be found, but each table has its own list, so the two can drift apart. Every case should be checked both ways from one list, with the tied run's number worked out from the structured result. The comment on the cross-thread signal test should also be tightened.

Right now `RunTied.ReportsHowTheProgramEnded` checks four cases with hand-written expectations: exit 3, `kill -TERM $$` giving 128 + SIGTERM, a missing program giving -1, and an empty argv giving -1. `RunAndWait.ReportsHowTheProgramEnded` has a table of Case entries carrying started, signalled and code, and it checks `psys::run_and_wait` against each one. The rules that tie the two together are simple. If the program never started, the tied run gives -1. If a signal ended it, the tied run gives 128 plus the signal. Otherwise it gives the exit code. So the tied test adds nothing the table couldn't express, and it skips the table's other rows entirely: arguments found through PATH, exit 137, SIGKILL, a nonexistent path, and an empty-string program.

I'll fold the tied test into the table loop. Each row also checks `psys::run_tied(c.argv)` against that formula. The two rows only the tied test had, the SIGTERM kill through PATH and the no-such-program name, become table rows, so nothing is lost. The `qtest::DefaultEndingSignalsHere` guard moves into the merged test. The tied run likely relies on default dispositions for ending signals, and the kill rows depend on SIGTERM actually ending the shell. A one-line comment above the test will state the mapping so the ternary reads clearly. Exit 137 is a useful row to have under the tied check: it yields the same number as SIGKILL (128 + 9), but reached through the code path instead of the signal path.

The catcher comment in `RunTied.TheProgramEndsWithItsStarter` only needs rewording. The point is a signal taken on a thread other than the one waiting in poll, which nothing else would wake. I'll drop the loader-thread example and the repeated wording. The test's behaviour stays as it is.